In the logarithmic contour levels dialog, if I click a different factor and then press Cancel, the factor I clicked stays selected. Cancel should put back the factor that was preset from the data range, and should not go on to ask about retaining contour values.

When the log dialog opens, `choose_contours` probably presets `Progdisplay.log_factor_choice` from the data range. With the range used here (100 down to 1) that preset is choice 2. Clicking a factor button (item 145 in the script) probably writes the new choice straight into `Progdisplay.log_factor_choice` so the radio buttons redraw. The cancel path then leaves early without undoing that. The user's clicked choice therefore survives a cancel, even though it should not stick.

I could commit the choice only on OK. But the dialog probably reads the global to draw its radio state, so I would rather save the preset before the dialog loop and restore it on cancel. I still need to check every early-return path in that function. The test scripts a click followed by cancel, and pins five things: the return value stays 2, `log_factor_choice` is back to 2, `dialog_result` records cancel as 2, the "Retain Contour Values" prompt never appears, and the scripted answer is consumed.